The palette global (`Wd_colors`) is filled by code that runs during static initialisation. The language does not fix the order of that code across source files. Anything that reads the palette while the program is loading, such as another file's load-time setup or a lookup through `palette_entry_of_color`, can therefore see all zeros instead of the host's colours. The palette should hold its correct 256 entries from the moment the process starts, whatever the initialisation order. `resetGlobals()` should still restore exactly that palette. Callers should keep indexing `Wd_colors` as they do now.

Today `Wd_colors` is a plain `std::uint32_t[256]`. It starts zeroed and is filled by `fillPalette()`. That function runs at load through the dynamic initialiser of `paletteFilled` in the anonymous namespace. `resetGlobals()` touches `paletteFilled` so the initialiser is kept, then calls `fillPalette()` again. The fill writes the sixteen base colours, then the 6x6x6 cube from index 16 with steps of 51, then the grey ramp `8 + k * 10` until index 256. Because this is dynamic initialisation, another translation unit's load-time code can run first and read zeros. The views file has the same kind of hazard and is being narrowed to use only its own objects at load. The palette should not depend on ordering at all.

I want the palette constant-initialised. I will turn the fill into a `constexpr` function that returns a `std::array<std::uint32_t, 256>`. The sixteen base colours go in its initialiser and the cube and ramp loops fill the rest. The global is defined `constinit` from that function, so the compiler must bake it into the image, and it refuses to build if the expression ever stops being constant. I considered a function-local static behind an accessor, but every caller indexes the extern `Wd_colors` directly, and changing all of them is a much larger change. A compiler-specific init priority is not portable. A C array cannot be returned from a function, which is why it becomes `std::array`. The header's extern declaration has to change to match. `Wd_colors` needs external linkage, so its definition must sit outside the anonymous namespace; I will close and reopen the namespaces around it. `resetGlobals()` then simply assigns `freshPalette()`, and `paletteFilled` goes away.

Indexing still works on `std::array`, but any caller that relies on array-to-pointer decay or on `std::begin` of a C array still needs a look. Callers passing it to something like `memcpy` will need `.data()`. In the loops the counter becomes `std::size_t`. The cube covers indices 16 to 231 and the ramp fills 232 to 255 with k from 0 to 23, so the top grey is 238 and stays within a byte.

A test should pin down the palette as seen before any reset: entry 0 is black, entry 15 is white, entry 16 is black, entry 231 is white, entry 232 is grey 8 and entry 255 is grey 238. Some of these could be static_asserts on `freshPalette()`. Another test should overwrite some entries, call `resetGlobals()`, and check that the palette matches the fresh one again.